The sound component is built into the main program today, so the program connects to the sound server even when nothing plays, and it cannot run without the audio libraries. Sound should live in a separately loaded module, made only when a sound first plays, and be absent cleanly where no audio output exists.

Right now ComponentRegistry::withBuiltins registers the Chimer factory by constructing ChimerImpl directly, after checking backendAvailable(). That means the program links the audio backend itself, and MainWindow::load creates the chimer at startup. I want the Chimer factory to go through a loader, loadChimer, that opens a separate module. The module exports an extern entry point, velmar_create_chimer, which keeps the same backendAvailable check and returns nullptr where there is no backend. This way the existing rule still holds: a null factory result means the component does not exist, and MainWindow can create the chimer lazily when a sound first plays. A plugin interface or a build flag would be heavier than one exported function.

The test in this file should pin two things down. First, the built module must actually export velmar_create_chimer. The test resolves it through QLibrary at the path given by VELMAR_SOUND_MODULE, which the build still needs to define. Second, asking the registry for Chimer twice must give the same answer. That answer depends on the machine, so the test checks that the two results agree rather than checking a fixed value.